When the control panel opens, registering its "CPanelVolumeCaption" style writes an error line saying the art lists no such style, and that style never counts as started. The caption is only a label and has no frame in the panel's art. Opening the panel should produce no error line, and every panel style should start cleanly.

Right now ControlPanelUI::Init creates a ButtonStyle for each of its four style names and calls Startup on it. Startup always asks ArtContract::FindStyle for the art and the normal and selected scenes. The panel's art has no entry for "CPanelVolumeCaption" because that caption is drawn as a bare label. So the lookup fails, Startup traces "the art lists no style", and the style stays unstarted. I don't want to add a fake entry to the art contract just to keep it quiet. Matching on the name inside ButtonStyle would also bake one panel's quirk into a shared class. I'd rather let the caller say that a style has no frame, through a constructor argument that defaults to framed so existing callers don't change. A frameless style skips the lookup, sets art to -1, and counts as started. The panel passes a parallel array of frames next to its names.

The test should open the panel, step the rig, and check that all four styles can be found and report IsStarted. It should also check that the caption's art is -1 and that the trace never contains "lists no style". Drawing the caption with art -1 probably still needs a look, to make sure the button draws just its label.